The comment above TSheet::PartsHolder says a chart has eleven hidden inputs. That figure is no longer always right, because some charts now have ten. The comment should give the real count, so readers are not misled about how many hidden widgets a chart parks in the holder.

PartsHolder lazily creates one QWidget owned by the sheet and returns it. The comment above it explains why. The toolkit walks every widget of the window, hidden or not, before each rendering and each hiding of a sheet, so a chart's hidden inputs would make up most of that walk. They are also kept in one widget rather than each being its own window, because the toolkit sends every window its own message when the language changes. The reasoning still holds, but the count in it is stale. The number of hidden inputs a chart creates probably now depends on the chart, giving ten or eleven. The code itself needs no change.

I'll word the count as "ten or eleven" and leave the rest of the explanation as it is. I should still check the chart code that creates these inputs to confirm both counts are accurate. This is a comment-only fix, so there is no behaviour to test.